The test files spell Japanese text as raw code page 932 byte escapes, sometimes with a comment saying what the bytes mean and sometimes with none. They are hard to read, review and extend. The tests should show the Japanese text as written characters while still checking exactly the same code page 932 bytes as before.

Today the cp932 tests build their inputs from byte escapes. The truncation test uses "a" followed by the bytes of "する", with a comment naming it. The error dialog test has a long escaped message with no comment naming it. The same style runs through the other test files: account table headers, accelerator labels, program paths with 表 and the window caption. I want each of these written as the literal characters, for example "aする", "aす" and "開けません".

This only keeps the tests meaningful if narrow literals are compiled to code page 932 bytes. That is probably the build's execution character set, and I still need to check it. If literals came out as UTF-8, "す" would no longer be two bytes. TruncateChars at 3 would then fall inside "す" instead of on the boundary after it, and the period check would see different trail bytes.

Some strings have to stay as escapes. The tricky "\x81\x81\x81" case is not a complete character sequence on its own, so it cannot be written as text, and the partial prefix in the FailureText check is the same kind of case. The comments explaining trail bytes stay as they are, because they describe the code page 932 bytes, which do not change.

The tests should still pin down the same outputs: no split of a double-byte character, the period only after characters above ".", and 表's 5C trail byte never read as a separator.